The byte-to-unit conversion is written out twice in this file: once where an unmodulated patch byte is read, and once where the 128-entry lookup table of byte units is built. If the two copies ever drift apart, table lookups and direct reads give different values for the same byte. Keep a single definition that both paths share.

Today unmodulated_unit falls back to an inline expression for an unmodulated byte: values above 126 give 1.0, anything else is the byte times 1/128. make_byte_units builds the byte_units_t table with the same expression, copied by hand, for b from 0 to 127. The comment on byte_units_t promises that the table matches what unmodulated_unit gives. Nothing enforces that promise, so an edit to one copy would quietly break it.

I'll move the expression into a small constexpr function that takes a uint8_t and have both places call it. It has to be constexpr because make_byte_units is constexpr and may be evaluated at compile time. I'll cast the loop int to uint8_t, which is fine for 0 to 127. The byte_units_t comment should then point at the new helper rather than unmodulated_unit, because unmodulated_unit also handles modulated bytes by reading the saved slot value. Behaviour stays identical, so the key test checks every byte from 0 to 127: the table entry equals the direct conversion, 127 maps to 1.0, and 64 maps to 0.5.